The JPEG reader takes the whole file as a byte vector and keeps it in memory while it decodes. Every picture therefore pulls in fresh pages as large as its file. When several jobs run at once, that costs more memory than the decode at 1/8, and runs under an address-space limit run out sooner than they need to. JPEGs should be readable straight from an open file, a piece at a time, rather than held whole. Pixels and error messages must stay exactly what they are today when the same bytes are decoded from memory, and that includes truncated and empty files.

Today JpegReader is constructed from a std::vector of bytes, keeps it in bytes_, and hands it to libjpeg through jpeg_mem_src inside readHeader. That makes the whole file resident for the reader's lifetime. For large progressive pictures, and for several of them across jobs, this is the memory that pushes us over an address-space limit. The decode itself only needs a scaled-down buffer.

I want a custom jpeg_source_mgr that pulls from an InputFile into a fixed 64 KiB block as libjpeg calls fill_input_buffer. I prefer this to mmap or to reading the file in one go, because the goal is a fixed footprint rather than one that grows with the file. The vector constructor can stay for callers that already have bytes, but the reader will hold an InputFile instead of the vector. I still need to check how the vector path becomes an InputFile.

The tricky part is matching jpeg_mem_src's behaviour exactly, because error messages are part of the contract. jpeg_mem_src refuses an empty buffer with JERR_INPUT_EMPTY, so I raise that myself when the file's size is zero. When libjpeg asks for more bytes past the end, I do what jpeg_mem_src does: issue the JWRN_JPEG_EOF warning and hand back a fake 0xFF EOI marker. onMessage already turns that warning into a failure. A failing readAt is a different case: it sets readFailed and exits with JERR_FILE_READ. skip_input_data has to loop over refills when a marker skip crosses block boundaries. Progressive scans also read across many blocks, and that path needs coverage.

For tests, the property to pin down is equivalence. For each case I write the bytes to a scratch file and decode them through the InputFile constructor. I then check that the result, either all rows as raw bytes or "error: " plus the message, is byte-for-byte the same as decoding the same bytes from memory. The cases are:
- a small baseline picture;
- a 900x700 baseline with full chroma;
- a 900x700 progressive;
- each of those two large files cut at 150000 bytes;
- a 600-byte header-only prefix;
- an empty file.

The large cases only prove anything if they really span several blocks, so a separate test asserts that each encoded file is larger than three blocks of 65536. A comparison that fails should print the first 120 characters of each side so the divergence is readable.

Elsewhere, the convert CLI memory test is worth revisiting. The limit-finding logic can move into a helper so that more pictures and more jobs can be run under the one-at-a-time limit. The header comment should also explain why the file is read in blocks.